Merged videos sometimes come out wrong. When a playlist has no "#EXTM3U" header, leading blanks before tags, a segment with no duration, or no end tag, the merge can take the wrong segments, stop after a few, or hang waiting for more. A discontinuity can spoil the output too. The merged video should hold exactly the segments that were downloaded.

Today the backend singleton does everything at once. It finds ffmpeg, through FfmpegPath, in the program folder or else on the PATH. It builds ffmpeg's arguments with FfmpegArguments, choosing the HLS form when a local playlist exists and the concat-list form otherwise, and it serialises transcoding with m_TranscodingLock. The local playlist copies tags as they are and ends at #EXT-X-ENDLIST. By the old comment, that playlist seems meant only for encrypted streams. ffmpeg's HLS demuxer reads that text strictly. It needs "#EXTM3U" first and skips a segment with no #EXTINF of its own. It reads any line not starting with "#" as a segment, so a tag with a leading space is taken for one. Without #EXT-X-ENDLIST it treats the playlist as live, merges the last three segments and then waits.

I want to trim every playlist line and always write the header. A segment with no duration gets "#EXTINF:0,". A stream with #EXT-X-DISCONTINUITY falls back to the concat list. Byte-range playlists still yield nothing. Once assembly is that involved, the ffmpeg lookup, the arguments and the lock belong with the merge step in NdConverter, not in the backend. The lock probably moves with it. NdApp's startup log then asks NdConverter::FfmpegPath. The key-file prefix moves to NdTaskFolder. Tests should pin down the exact local playlist text for a playlist with no header, indented tags, a missing duration and a stray end tag. They should also check that a discontinuity gives an empty local playlist. A sample-server fault that inserts a discontinuity exercises this end to end.